Menu items that show a picture (an image or a named icon) lose their keyboard shortcut in the GTK menus. A "Bold" item bound to Control-B with a bold icon appears with no key hint at all, while plain items do show theirs. A pictured item should show its key equivalent and modifiers the same way plain items do, so users can still find shortcuts for the commands that have icons.

In fillGtkMenu, each entry is built as a Gtk::MenuItem or Gtk::CheckMenuItem from the title. Then addPicture runs, and after it the key equivalent is applied by looking for a Gtk::AccelLabel as the entry's direct child. When an item has an image or imageName, addPicture removes that child and puts in a horizontal Box holding a Gtk::Image and a plain Gtk::Label. After that, get_child() returns the Box, the dynamic_cast fails, and set_accel is never called. Pictured items silently drop their shortcut.

One fix would be to search the Box's children for an AccelLabel afterwards. Simpler and less fragile is for addPicture to build the title as a Gtk::AccelLabel and return it. I set its accel widget to the entry. When there is no picture, addPicture returns the existing child cast to AccelLabel, so the caller always gets "the label that shows the key" or null, and it calls set_accel on that. The title must stay plain text: the label is still made with mnemonics off, set_use_markup(false), and xalign 0. The gtkmm/label.h include is then probably no longer needed.

The existing test, which checks that titles show as given with no mnemonic and no markup, gets a fourth item. It is "Bold" with key "b", ControlKeyModifier, and image name "text_bold". The test should assert that the label found in that entry is an AccelLabel. It should also check that gtk_accel_label_get_accel reports GDK_KEY_b with GDK_CONTROL_MASK. The plain-text checks keep covering all four entries.